When the brush is selected and no stroke has finished yet, pressing Shift still shows the straight-line preview. Shift+click then draws a line from a meaningless origin at the document's top-left. Before the first stroke, Shift should do nothing special, and Shift+click should paint an ordinary dab.

Today straightLineKey shows the preview whenever the tool is TOOL_BRUSH, the ruler is off, no preview or line is active, and the pointer is not over the palette. It never asks whether shiftd.lineStart holds a real point. That field starts as {0, 0}, and completeStroke is the only place that fills it. So a fresh session anchors the preview and the line at the document origin. I want a flag on _shiftdraw that completeStroke sets whenever it stores lineStart. straightLineKey will then return early when the flag is false. I prefer a flag over checking lineStart for zero, because a stroke can legitimately end at (0, 0).

The preview key is only half of it. The press path in toolBrush_onMouseLeftDown also has to refuse a straight line unless the previous stroke in the same set has a valid endpoint or the flag is set. Otherwise it paints a dab. The existing key test needs to set the flag before pressing Shift, and it should reset shiftd afterwards so other tests stay unaffected. A new test should check that Shift alone shows no preview before any stroke has finished.